When a build is killed or crashes, its "Kilnsmith-" staging folder stays in the temporary folder forever, and these folders pile up run after run. The next run should clean up such abandoned staging folders by itself. It must never touch a folder that another build, running at the same time, is still using, and it must leave alone unrelated entries whose names only look similar. The temporary location should follow TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

Today the constructor takes `std::filesystem::temp_directory_path()`, creates it if needed, and makes a 0700 "Kilnsmith-<uuid>" folder with `mkdir`. It relies on `mkdir` refusing an existing name so that it never takes over someone else's folder. Cleanup happens only in the destructor: it calls `remove_all`, and if that fails it makes every nested folder writable with chmod and tries once more. So a process that dies before the destructor runs leaves its folder behind. Nothing on disk tells an abandoned folder apart from one a concurrent build still uses, so no later run can delete it safely, whatever the folder's age.

I want the live build to prove it is alive by holding an exclusive `flock` on its staging folder. On startup, a run opens the temporary folder and sweeps entries that have our name pattern and are not locked. The partial-copy folders in the no-clobber move have the same need, so both should use one shared locked-folder helper instead of each doing its own `mkdir` and `remove_all`. There is a race: a sweep can remove a new folder after its creation but before it is locked. The helper checks after locking that the name still refers to the same inode and retries if it does not.

The name test requires the prefix followed by a real UUID, so "Kilnsmith-notes" survives. TMPDIR is made absolute, and an empty value falls back to /tmp. The header has to change to hold the temporary `Folder` and the locked staging folder. The read-only-folder removal needs a look to make sure it still happens somewhere, probably in the locked folder's teardown. Tests should pin these cases: an unlocked leftover is swept, a locked one and a non-UUID name are kept, TMPDIR falls back correctly, and a copied read-only tree is still removed.